Calls made through the threaded RTC HTTP client cannot tell how a request really ended. Callers read the Tag, but handlers also set it to a reply's status code, so what a server sends can be mistaken for a complete reply or a failed connection. An oversized reply is not treated as its own failure either: it looks like a broken connection, so the no-SSL fetch retries and the event request waits out its full time. Replies should be capped at the JSON text limit, with exactly the limit still accepted, and anything larger should end the call at once with an error line and an empty result.

Right now RtcHttpClient reports only through handlers and the Tag. In GetHttpsAPIServiceNoSSL the caller waits for the Tag to become kReplyComplete or kConnectionFailed. The Tag is written by handlers, and one of the things they write is the reply's status code, so the Tag does not reliably say whether the exchange completed or failed. SendEventRequest waits only for kReplyComplete and sits out the whole wait otherwise. The client also has no size limit of its own. If the underlying exchange cuts a large reply, it probably comes back looking like any other failure, and the retry loop fetches it again.

I want the client to record its own verdict after its handlers run: Pending, Complete, Failed or TooLarge, held in an atomic and published under the same mutex and condition variable that WaitForTag uses. A WaitForOutcome(limit) call waits for anything other than Pending, and ResetOutcome goes before each re-post. I am not adding more Tag values, because the Tag stays open to whatever handlers put there. The constructor takes maxReplyBytes, defaulting to kMaxJsonTextBytes, which keeps existing callers unchanged. I set the exchange's own limit to the maximum size_t and count bytes in onBodyPiece. That way the client itself knows the reply ended because of its size, and it can report the limit in onConnectError before setting TooLarge.

For the edge cases, the check has to be written as piece.size() > maxReplyBytes_ - received so the arithmetic cannot overflow, and a reply of exactly the limit must pass. The check runs before the piece is kept or handed on. Throwing length_error fails the transfer right there. Exceptions that reach Work's catch blocks must still end in Failed, otherwise a waiter would hang until its time runs out. In GetHttpsAPIServiceNoSSL, TooLarge cancels the client and returns an empty logged reply. Only Failed with time left leads to a retry. SendEventRequest returns early on Complete or TooLarge, returns nothing for TooLarge, and keeps the full wait for Failed by sleeping until the deadline.

The test should serve replies of exactly the limit, one byte past it, and 4 MiB. The first must be kept. The other two must end promptly with an error line and give back nothing of what arrived.